The wow-and-flutter effect (KVVoltageProblem) modulates its delay time on every sample, and the framework's Thiran delay line is a poor fit for that. It recomputes the delay on every pop and wraps its positions with integer division. The processing should become cheaper per sample while producing bit-identical output to the current implementation, and this equivalence should be proven by a test.

Right now processBlock runs channel by channel. For each sample it pushes into juce::dsp::DelayLine<float, Thiran> and calls popSample(c, delays[i]), so the delay is set again for every channel and every sample. I will inline a two-channel Thiran line that matches the framework's arithmetic exactly: the clamp to totalSize−1, truncating to delayInt, shifting the fraction into [0.618, 1.618) when delayInt ≥ 1, alpha = (1−frac)/(1+frac), and a zero-fraction bypass. It will wrap by decrementing, and take the modulo only when index2 overflows. Since the delay is shared, I'll reorder the loop to run sample by sample and call setDelay once, then push and pop each channel. Writing my own line, rather than tuning how I call the framework one, removes the division and the redundant per-channel setDelay.

The test has to require exact equality against the framework line, not closeness. It should run past the 301-sample ring's wrap several times. It should use whole delays, sub-one delays (where the fraction can't be shifted), fractions on both sides of 0.618, and a delay of 400 that gets clamped. It should cover both channels, with one delay per sample.